Every image node repeats the same bookkeeping around its processing: collecting inputs, starting and stopping a timer with a hand-typed label, and signalling completion. The copies drift apart, and the labels are easy to get wrong. The bookkeeping should live in one place, so each node holds only its image processing.

Today each node's Update, in Blur and in the other nodes (Mixer, HSV, ToHSV, FromHSV, SineFilter, BrightnessContrast, Emboss, DisplacementMap, Bump), calls GatherInputs, then StartTimer, does its work, then StopTimer with a string literal such as "Blur::Update", then NodeDone. FromHSV even reuses "ToHSV::Update" and needs a comment to explain it. That makes ten copies of one sequence, each with a hand-typed label.

My plan is for the base Node to own that sequence and call a virtual Compute that holds only the pixel work. Each node passes its timing label to the Node constructor as a per-file kTiming constant, placed next to its name and type id. Overriding Update and calling a shared helper would still leave every node responsible for the start and end calls. The base Update needs to keep the same order as today: GatherInputs before the timer starts, and StopTimer before NodeDone, so the measured span covers only the computation. Compute bodies move over unchanged, so the output stays the same, including the behaviour of nodes whose source is their own image. I still need to decide whether FromHSV's kTiming keeps the shared ToHSV label. A test should check that each node's timing is recorded under the expected label, that NodeDone fires once per update, and that the images match what they were before.